A DAW can hand the VST3 component back a saved state that has been damaged: the length in the client's trailer no longer matches the plug-in's data, the state is cut short, or only the trailer is left. No test shows what happens then. Such a state should restore nothing: the host must survive it, neither the parameter values nor the bypass the client keeps should change, and the next saved state should match the one from before. An intact state must still restore fully, bypass included. The VST2 chunk path and the plug-in's own block reading need the same guarantee.

The VST3 host tests can already reach the plug-in's component, but only inside PublishesOneProgramNamedDefault. A local ComponentFinder visitor there pulls the IComponent out through getExtensions. I need the component for two instances in a new test, so I'll move that visitor into a componentOf helper in the anonymous namespace and have the program-name test call it. Nothing else about that test changes.

The problem starts where the plug-in reads its own block. Today unwrapText takes the stated length and decodes UTF-8 up to the shorter of that length and the bytes actually present. A block whose length field claims more than is there is quietly treated as shorter text. If the damaged part happens to be a whole XML element, it restores. I'll make a stated length beyond sizeInBytes minus kHeaderBytes read as no text, which is how the length in the VST3 client's trailer already marks a damaged state. The readFrom comment needs to list this case too. The State unit tests get two cases: a length one past the bytes present, and a length with a byte inverted. In both, the text itself is whole and only the length is wrong.

I'll build the damaged VST3 inputs in a separate helper so this test stays readable. That helper saves a component's state, finds the trailer layout at the end, turns the trailer's bypass on, and produces the named damaged cases. The test sets different values on a source and a target instance. It asserts that a trailer exists and that the bypass in it starts off, then flips it on. It captures the target's saved state as "before". After restoring each case under SCOPED_TRACE, the target's saved state must equal "before" byte for byte. Comparing whole saved states catches a stray bypass change as well as parameter changes. Setting the bypass on in the saved state is what makes a restored bypass visible at all. Whether the client itself keeps its bypass out of a damaged restore is something I still need to confirm. The test will tell me.

The positive half matters just as much, or the test could pass on a plug-in that restores nothing ever. After all the damaged cases, I restore the whole state. The trailer bytes at the end of the new save must equal the restored state's trailer, its bypass on. The XML before the trailer must have the same attribute count. Parameter attributes, the first ExpectedParameters::count of them, are compared with EXPECT_FLOAT_EQ, because a value that goes through its range and back may be a few units in the last place off. Every other attribute is compared exactly. I must not compare that part byte for byte, because rounding would make the test flaky.

The edge cases are a trailer that is absent or has no bypass, which fail clearly through ASSERT_TRUE messages, and the arithmetic around trailerAt and the size of what comes back. ASSERT_GT on after.size() against the trailer length guards the slice before I take it.

The VST2 host test gets a matching check. It inverts each byte of the text's length, sets the length one past the bytes present, cuts the chunk inside the text and before its last byte, leaves only the header, and leaves only the client's marker. It runs these through both the bank and the current-program chunk. For that, Vst2Plugin's getChunk and setChunk need a currentProgramOnly flag that passes index 1 to effGetChunk and effSetChunk. It defaults to false, so existing callers keep working.